The result boxes Text9, Text8 and Text11 keep the last run's extended-figures tooltip even when they are empty, for example after the results are cleared. That tooltip then explains numbers that are no longer shown. A box should carry the tooltip only while it holds a value. The tooltip's first line should also drop its "(倍精度)" suffix. Separately, the new quality window needs the Japanese reason text for a missing extended figure, and today it cannot reach it.

Right now SetExtendedFigures builds the text once and sets it as the tooltip on all three boxes, and ClearExtendedFigures blanks it. Nothing looks at what the boxes contain, so after ClearResults an empty box still shows stale figures. I'll keep the last built text in a member, extendedFiguresText_. A private UpdateToolTips gives each box that text if it is non-empty, and an empty string otherwise. I connect it to each box's textChanged signal, so clearing or filling a box updates its tooltip without every caller having to remember. I prefer this over patching ClearResults alone, because any later path that changes the text is covered too. Set and Clear now just store the text and call UpdateToolTips.

MissingReason moves from the anonymous namespace to a public static member, so the quality window can give the same reasons. The header line loses "(倍精度)". The tests should pin these down: no tooltip while the boxes are empty, the tooltip appears once they show a value, and it disappears after ClearExtendedFigures and after ClearResults.